The area's addSubcurve finds the curve points nearest to the area's first and last points with its own hand-written search. It repeats the nearest-point search that the curve already does when cutting a piece out of itself. I want one shared search, so the two can't drift apart in how they treat breaks or ties.

Today CGraphCurve::makeCurveFrom scans mPointsList_ for the points nearest to two positions, then builds a piece between them. CGraphArea::addSubcurve runs its own copy of that scan over curve->mPointsList(). The copy skips breakFlag points, compares squared distances in double with a strict less-than so the first of equal points wins, and starts at 1e9. The area can't just call makeCurveFrom. It needs the raw indices i and j in their original order, because it walks the points backwards or forwards depending on whether j >= i. makeCurveFrom swaps the indices and returns a new curve, so the direction is lost.

So I'll split the search out of makeCurveFrom into a public const method that returns the index pair unswapped. makeCurveFrom becomes a thin caller, and addSubcurve calls it with F and L. I still need to confirm the curve's loop skips breaks and uses strict comparison exactly like the area's, so neither caller changes behaviour. If there are no non-break points the pair stays (0, 0). addSubcurve already returns early on an empty list, but a list made only of breaks would still index point 0, as it does now. Tests should pin down the tie rule, skipping of breaks, and both walk directions in addSubcurve.